The `leadingCorner` part of the `WedgesAndLeadingCorners` test pins every corner index, including an exact backward direction where two rear corners tie. That locks in arbitrary numbering and tie-breaking. The test should check only what matters: the correct front corner leads, and no corner leads square to forward. Rear corners can be covered by the contact-detection tests.

Right now the test checks `leadingCorner` with forward -z for five directions and expects indices 0 through 3, plus `std::nullopt` for the direction square to forward. Several of these expectations encode choices rather than behaviour. Straight backward, (0, 0, 1), is equidistant from both rear corners, yet the test demands 2. The other cases fix which integer each corner gets. Any harmless change to corner ordering or to tie-breaking would break this test without a real regression.

I'll keep two checks: ahead and to the right (0.3, 0, -1) gives 0, the front +x corner, and (1, 0, 0) gives no leading corner. I'll rewrite the comment to say this and to point to `DetectContact` for the rear corners. I'll pass the forward vector inline, since the local variable no longer earns its keep. The `DetectContact` tests, such as `CornerThroughFaceAndEdgeIntoCar`, probably exercise rear-corner contact, but I still need to confirm they really reach those cases so nothing goes uncovered.